A print job sometimes goes out under the title of the job printed before it. For example, the editor's report can inherit the name of a programme presentation printed just before. The PDF file name offered to the user and the job name then come out wrong. Each printout should carry its own name.

Right now a job's title is whatever was last set on the shared printer object. Covers such as PrnCopertina set it while they draw, and some tests set it directly with setTitle. A job that never sets a title of its own keeps the previous one. Here a relations job printed just before the editor's print can leave its name behind for the editor's print. To make the title part of starting a job, I want beginJob to take the name next to the orientation. That way no caller can forget to name its job, and nothing lingers on the printer between jobs. Patching each report to reset the title would be fragile.

Every beginJob call then needs a name, including test helpers, which can pass a placeholder like "Prova". Cover tests stop reading printer().title() and instead check the recorded job's own title. Here I give the intermediate relations job its real name, "Presentazione del programma". After the editor's MnuStampaClick, I pin down that the last job's title is "Depuratori" and not the intervening one.